Several test fixtures repeat the same handful of lines to run a scenario file quietly into an output directory and fail with the run's printed output when it doesn't finish. The duplication should go, and tests should share one helper that behaves identically wherever it is used.

Right now SameTick::run and TesterEvents each build a RunOptions themselves. They set out to root / "out", turn off progress and report_wall_time, capture printed output in an ostringstream, and check that RunScenario(ReadScenario(file), ...) returns kRunOk. SameTick checks it with EXPECT_EQ and TesterEvents with ASSERT_EQ. I'll move this into the shared test support file next to TestModuleFile, as a free function that takes the scenario file and the output directory and returns void. It includes run.h, scenario.h and <sstream> there.

Inside a void helper I use EXPECT_EQ, not ASSERT_EQ. An ASSERT would only return from the helper, not from the caller. So TesterEvents, which stopped at that point before, wraps the call in ASSERT_NO_FATAL_FAILURE. SameTick had options.out for the trace path, and once options is gone it builds root / "out" / "trace.jsonl" itself. Both tests should still read their traces and pass as before. On a failed run the failure message should still carry the run's printed output.